In the sources list, and in the other lists across the UI, columns open at fixed pixel widths. With a larger font or a longer translated caption, headers get cut off. Each column should start wide enough to show its whole caption, with the current widths kept as the minimum.

Right now SourcesPage sizes the path, masks and attribute sections of m_vtSources with three separate resizeSection calls at 320, 140 and 160. Those numbers ignore the caption text that setListCaptions has just translated, so a longer translation such as "Атрибуты файлов" in another language, or a bigger header font, truncates the header. The same hard-coded pattern appears in the changes view, log, backups and schedule pages. I'll add one shared helper next to setListCaptions. It measures each header item's text with the header's font metrics, adds some padding, and takes the larger of that and the given width. Here I pass 320, 140 and 160 in column order instead of naming PathColumn and friends.

The helper must stop at the list's column count, so a widths list longer than the header is harmless. The last section is still stretched by setListCaptions, so the fourth column needs no width. A test should check that a caption longer than its default width widens the section to fit. It should also check that a short caption leaves the default width exactly as it was.